Several benchmark programs each carry their own copy of the same timing and reporting helpers: a steady-clock alias, elapsed seconds, a median, and a read of the system load average. The copies have already drifted slightly in form. They should come from one shared place so the benchmarks measure and report consistently and fixes land once.

In this benchmark file, the anonymous namespace defines Clock as std::chrono::steady_clock, since() returning the seconds elapsed as a double, median() over a vector copy (0.0 when it is empty, and the mean of the middle two when the count is even), and load_average(), which reads three tokens from /proc/loadavg. Another benchmark has the same code, except that its median checks for an empty vector up front. A third benchmark also repeats these and adds peak-RSS and file-making helpers. This duplication is the need. I will include a shared measure.hpp and bring the names in with using-declarations from kestro::bench. That keeps every call site in this file unchanged. Qualifying each call would add noise for no gain.

The shared median has to keep the empty-input result of 0.0 and the even-count average. Otherwise reported numbers shift. The header probably also needs to provide the <chrono>, <algorithm>, <fstream>, <string> and <vector> includes these helpers rely on. I should check whether this file still uses them directly before trimming any includes. The build has to know where measure.hpp lives for every benchmark target, which still needs a look. A small test should pin median for empty, odd and even inputs, and check that load_average returns three space-separated fields.